On X11, every keymap change makes the listener drop all of its hotkey grabs and take them again. Typing into other programs remaps spare keycodes in batches, so it causes bursts of these changes. Each re-grab leaves a short window in which the hotkey chords are still seen but not suppressed, so they reach other programs. The grabs should be redone only when a keymap change actually alters the keys the hotkeys depend on.

Today serve_observed answers every MappingNotify by calling XRefreshKeyboardMapping, then read_keymap, then grab_hotkeys. grab_hotkeys begins with XUngrabKey on AnyKey/AnyModifier over the root window and then grabs the dictation and paste hotkeys again. Between the ungrab and the new grabs, nothing is suppressed. Our own typing remaps spare keycodes, so it triggers many of these notifications, and each one opens that gap. Most of these remaps touch keycodes the hotkeys never use, so the re-grab achieves nothing.

I will have grab_hotkeys record what it asked for in a new member, grabbed_. This is the pair of completing_presses results for dictation and paste, each a vector of (keycode, modifier) pairs. The MappingNotify path will call a new function that takes the settings snapshot, works out the same pair under the freshly read keymap, and calls grab_hotkeys only if the pair differs. Comparing the computed presses is better than inspecting which keycodes the notification names. It covers any way the hotkeys' keys could move, including changed modifier mappings, and it uses the very function the grabs are built from. Calls to grab_hotkeys for other reasons, such as settings changes, still redo the grabs without checking. The stored value is updated there, so the comparison stays current. A conflict status from an earlier grab stays as it is when nothing moved. That is probably right, since the grab itself has not changed. A test should type a burst that triggers keymap changes and check the hotkey is suppressed throughout. It should also check that a remap which does move a hotkey's keycode still causes a re-grab.